Each form ties a caption label to its input box with a separate buddy call a few lines after the box is created. That pairing is easy to lose or forget as forms change. Captions should be bound to their boxes at the point of creation, uniformly across all forms.

In Form5 the "Paga con $" label, Label3, is placed first. Text1 is then created through place, given setMaxLength(8), and only after that is Label3->setBuddy(Text1) called. Form1, Form2, Form4 and Form8 follow the same pattern. Form2 even collects its label/box pairs into a list and loops over it. The binding lives apart from the widget it concerns, so a moved or new row can lose its buddy without notice. I want the caption named in the same expression that places the box. A shared setCaption helper now does the setBuddy call. The wrapper I put around place probably forwards to it and returns the box with its own type, so Text1 stays a QLineEdit* and Combo2 a QComboBox*. That keeps setMaxLength and the combo calls compiling without casts.

A plain setCaption call after place would still leave the pairing as a separate line, which is the issue I'm trying to fix. Behaviour should not change: Text1 keeps its geometry, its max length of 8 and Label3 as its buddy. A test should check that Label3->buddy() is Text1 after the form is built, and do the same for the other converted forms.